At start-up the main window builds a hidden list box of every installed font family, even though no frame ever shows it and most sessions never need it. The size numbers' inline edits are built up front in the same way. This work slows start-up for nothing. These hidden controls should cost nothing at start-up and be created only when something first needs them. Once created, the font list must still hold every font with its number data, stay hidden, and lose any family later found damaged.

Today FontChoice::LoadFonts takes a QListWidget and refills it from the enumerated entries. InitFonts passes m_c.FontList, which FontMapControls creates when the window is built. leaveOut deletes the matching items from m_c.FontList directly. So the list box exists and is filled on every start, although nobody looks at it. The tests and the tool windows mostly use m_entries or the combo box anyway.

I will keep the list inside FontChoice as m_fontList. It starts as nullptr. A FontList() accessor creates it on first call as a hidden child of m_c.TBFContainer, names it "FontList" so lookups by name still work, and fills it. LoadFonts loses its parameter. It always rebuilds m_entries and refills the list only if the list already exists. The fill loop goes into a private fillFontList, so the accessor and LoadFonts share it. leaveOut must guard on m_fontList: if the list is never made, there is nothing to delete, and a list made later is filled from m_entries, which already leaves the family out. I chose this over a plain lazy flag in the controls struct because only FontChoice fills the list, so it should own its creation too. Ownership then sits with the container widget through parenting.

Callers and tests that read controls().FontList have to switch to fontChoice().FontList(). The damaged-font test must fetch the list before the damage, so it checks removal and not just a fresh fill. A start-up test should check that no "FontList" child exists after start, that the count matches gFontCount once the list is asked for, and that it stays hidden.